get_text() applies a single body-size ceiling to every kind of text, whether manifest or document. A large manifest and a small document cannot each get a fitting limit. Each kind of text needs its own maximum body size, with the same error and early stop as today.

Today get_text() checks the body against the runtime's single HttpLimits::max_text_body_bytes. A body longer than that, or a Content-Length announcing one, fails with "the response from <url> is larger than <N> bytes" and stops the transfer. TextKind already selects a per-kind TextLimits, but that only carries the overall timeout. So a document gets the same ceiling as a manifest, even though documents probably want a much smaller one. I'll move the ceiling into TextLimits as max_body_bytes, defaulting to no limit. That puts the size next to the timeout the kind already picks, which is better than adding a second per-kind field to HttpLimits.

The comment on get_text() has to name the kind's max_body_bytes. It should also say the body's memory stays around that ceiling (TextBody). The configured limits gain a document setting, ZELVO_MAX_DOCUMENT_BODY_BYTES. Existing tests that set max_text_body_bytes switch to manifest.max_body_bytes. A new test should pin down three cases: a body exactly at the document ceiling passes, one byte over fails with the message, and the same oversized body still passes as a manifest.